The table header reader gets the sort-order name wrong for encrypted tables. It assumes extra bytes sit between the field names and the field numbers: one byte per field, or 256 bytes when auxiliary passwords are set. The encrypted tables we have from the original software keep no such bytes, so the name is read from the wrong place.

The sort-order name should come out right whether or not those bytes are present.

A second problem: header byte offsets are written out by hand in the reader, the writers and the demo damage tool. They should all come from one place so they cannot drift apart.

Today `ReadHeader` does everything in one body. It reads up to 0x78 bytes and pulls every field out with literal offsets. It checks file type, version, block size code, header size, file size and field count. Then it reads the whole header and walks the descriptors and names. `ReadNames` always adds the per-field or 256-byte skip for an encrypted table, then skips two bytes per field for the field numbers, and takes the NUL-terminated string after that as `sortOrderName`. For the encrypted tables we actually have, that lands past the real name.

I don't want to drop the skip outright. Some other producer may well write those bytes, and then dropping it would break those files instead. The header already holds a way to tell the two apart: the sort-order byte. The bytes of the name add up to it, modulo 256, with "ascii" standing for sort order 0. So I try the offset with no skip first and then, for an encrypted table, the offset with the skip. I take the first name that matches the sort-order byte. If neither matches, I keep the no-skip reading, since that is what the known files use. A name that runs off the end of the header, or has no terminator, reads as empty. An empty name never counts as a match. Tables below version 0x05 still stop before any of this, as they do now.

While I'm in here, I'll split `ReadHeader` into three parts. Decoding turns raw bytes into values and judges nothing. Validation applies the same checks, with the same messages and levels, in the same order. The field walk keeps the existing descriptor and name checks and returns whether the description can be trusted. `ReadHeader` then just reads, decodes, validates, rereads the full header and walks the fields.

Offsets move to a shared layout header so the writers and the damage tool use the same names. That takes the place of the local `kFixedPart`/`kExtendedPart`, and the writers' local `kHeaderSize` becomes `kNewHeaderSize` to avoid a clash. `hasExtendedHeader` delegates to a shared predicate, and `descriptorsStart` replaces the inline ternary. The encrypted check no longer lives in this file; I need to confirm it still exists wherever `TableHeader` is declared. Decoding now also fills in the secondary link byte and a cipher key taken from the first read. The table and index writers need that key so a header copied from an encrypted table yields blocks in the same form. The clean-close counter writes also move into one shared helper.

Decoding reads `encryption2` and `codePage` only when the first read reached the end of the extended part. A short read therefore never indexes past what was read. Validation still rejects a file that has an extended header but came up short, with "arquivo mais curto que o seu cabeçalho", exactly as before. The too-short check before decoding, against the fixed part's end, stays the same.

Tests should cover several cases:
- An encrypted version ≥ 0x05 table with no per-field bytes gets its real sort-order name.
- One that does carry the per-field bytes, or 256 with auxiliary passwords, still resolves correctly through the sum match.
- An unencrypted table gives the same name as before.
- When neither candidate matches, the no-skip reading is kept.
- A sort order of 0 with "ascii" is accepted.
- Every existing rejection message still fires on the same inputs.
- Headers written by the table and index writers round-trip through `ReadHeader` unchanged.